The terminal-selection test is flaky. It starts xterm, waits for the window to become active, then sleeps a fixed 300 ms before double-clicking the second word of the first line. On a slow or loaded machine the text may not be printed yet, so the click selects nothing and PRIMARY never holds the word. The test should wait until the line is actually on screen, not guess with a timer.

Right now terminalSelectionComesFromPrimary runs xterm with sh -c "echo Terminal stanza here; exec sleep 60". It waits with QTRY_VERIFY_WITH_TIMEOUT until xterm's window is the active one, reads the frame geometry, and then calls QTest::qWait(300) before xdotool double-clicks at frame->topLeft() + (12*6, 8). An active window says nothing about whether the echo has run, so the 300 ms is a guess. I want a condition I can poll. The other tests that drop fixed waits do the same, polling for a poll(2) state, for a combo box's opening effect to end, or for Compositor::isActive. The shell can signal for itself: after the echo it touches a file in a QTemporaryDir. I pass the path as an extra argument, so it arrives as $0 in sh -c and needs no quoting inside the script. The test then runs QTRY_VERIFY_WITH_TIMEOUT(QFileInfo::exists(printed), timeout), which needs QFileInfo included.

There is a small gap. The file proves the shell has written the line to the pty, not that xterm has drawn it. Still, once echo has returned, xterm should have the bytes, which is far tighter than a blind sleep. A slow machine now waits up to the same timeout as the window check rather than failing. The QTemporaryDir cleans itself up when the test ends. The test should still pin down that the selected word reaches PRIMARY.